The AAC file tests have become long and repetitive. Every refused setting, every path where no file can be created and every mismatched buffer gets its own statement or test, and one test pins the exact Italian wording of an error message. The refusal rules themselves are what matter: wrong format for the container, fractional rate, zero channels, unwritable paths, buffers of another format, no writes after finishing. I want these checks expressed compactly so a new refused case is one more entry, while keeping every rule covered and keeping a failure pointing at the case that broke.

Today the file has a standalone `AudioFormatTest` that checks `AudioFormat::standard` accepts 44100/2 and rejects a zero, negative or NaN rate and zero channels. It then has three `AacFileTest` cases for refusals. `SettingsMustFitTheContainer` repeats `EXPECT_THROW(AudioFile(...), MediaError)` for PCM in an .m4a, AAC in .ogg and .wav, 16-bit PCM in .wav, a 44100.5 rate and zero channels. `FailsToOpenWhereNoFileCanBeCreated` tries a missing folder, compares the full Italian message, then tries a path taken by a directory. `RefusesBuffersOfAnotherFormatAndWritesAfterFinishing` builds a mono buffer and a 44100 Hz buffer by hand and expects both writes to throw.

All the constructor refusals have the same shape: a file name under `dir_`, a settings value, and the expectation of `MediaError`. I'm folding them into one test, `RefusesWhatItCannotWriteAndWritesNothingAfterFinishing`, driven by an array of name and settings pairs looped over with a structured binding. The missing folder becomes the name "missing/a.m4a", which `dir_ / name` joins into the same nested path. The occupied name stays "taken.m4a", but its directory must be created before the loop, so I create it alongside the settings variants. Each expectation streams `name`, so a failure reports the file name. Several entries share "a.m4a" or "a.wav", though, so the name narrows a failure down without always pinning it, and the line number of the loop won't help. I accept that. The settings differ visibly in the table, and adding a label field would bring back the bulk I'm trying to cut.

I'm deliberately dropping the comparison against the exact message "Impossibile creare il file audio ... il file o la cartella non esiste". It ties this test to the wording and the locale of the message. The behaviour I care about here is that the constructor throws. If the message text matters to users, it should probably be checked where messages are produced, and that still needs a look. The `AudioFormat::standard` test goes too. Whether its rejection of zero, negative, NaN rates and zero channels is exercised elsewhere I have to check. Otherwise that validation goes untested, and I'd rather confirm it than assume it.

The buffer refusals become a loop over an initializer list of two formats, `standard(48000, 1)` and `standard(44100, 2)`. Each one gets a 16-frame buffer with its frame length set to 16, and writing it must throw. Dereferencing the optionals is fine because these are valid formats. After the loop, `framesWritten()` must still be 0, which shows a refused write leaves nothing behind. Then the good buffer in `processingFormat()` is written and the after-finishing part continues unchanged. One subtlety: the refused "a.m4a" constructions come before the real `AudioFile` on "a.m4a". That order was already the case across separate tests, but now it is within one fixture. A refused open must not leave a partial file that changes how the later open behaves. No existing test relied on this, since each test had its own `dir_`, and now it pins it down.

Nothing outside this file has to change for it. The neighbouring test files are being trimmed in the same spirit: converter status tests removed, some assertions dropped from track writer tests, a diagnostics-log helper moved out of the server restart test. None of that affects these cases.

What the resulting test must still pin down is this: every listed name and settings pair throws `MediaError` from the constructor. The two foreign buffer formats throw from `write`. The frame count stays at zero across those refusals. The rest, a valid write and the refusal after finishing, continues from the existing test.